Heights computed for the residual grid are never range checked before they go out in message 1023. Today, a mean height offset larger than its 15-bit field (±163.83 m) or a height residual larger than its 9-bit field (±0.255 m) wraps silently, and a rover then applies a wrong value as if it were valid. The request should fail with an error instead, the same way out-of-range plan residuals already fail.

MeanHeightResiduals is void at present. It averages the height anomalies, stores each node's heightResidual, and writes the mean to cfg_.ResidualGrid.MeanHeightOffset. HeightLibrary and GeoidGrid both call it and then return 1 unconditionally, so no height value is ever compared with the message field widths. The plan residuals already get this treatment: CheckResiduals returns -2040, -2041 or -2042. I want heights to follow the same pattern. I'll add limits next to kMaxMeanOffset and kMaxResidual (163.83 m and 0.255 m) and a static CheckHeightResiduals that returns 1, -2040 for a residual overrun, or a new -2043 for the mean. MeanHeightResiduals will return that result, and both callers will pass it through.

I'll write the comparisons in negated form, !(fabs(x) <= limit), so that a NaN from a broken surface also fails. An empty node list still returns 1. The mean is stored before the check, so the caller can see the offending value. The existing fixtures use height gradients that would now overrun 0.255 m, so their slopes need flattening. A new test should build a −170 m surface and expect -2043 with the mean stored as -170, use a 163 m surface that passes, and add a sloped surface that trips -2040.